The launcher always hands the window an operating-system code of 0 (Linux). That is only true for the native build. A Windows build should report the real Windows version, or the host (Linux or macOS) when it runs under the compatibility layer. Otherwise the window is told the wrong platform.

Right now CPatchInterface::OsCode() is hard-wired to return 0, and its comment already says the Windows build should tell the Windows versions and the compatibility layer apart. As the project is being ported to Windows, this constant belongs in the platform seam, next to the other HY_OS helpers like IsDebuggerAttached. It should not be hard-coded in the patch interface. I could put an #ifdef inside OsCode, but that would spread platform checks through the code. The per-platform HY_OS files already keep them in one place.

So OsCode() forwards to HY_OS::GetOsCode(), and the header includes OsHost.h. The POSIX side returns 0, so the native behaviour is unchanged. The Windows side has to map each version to its code, 100 to 114, computed once, and report 0 or 1 under Wine. A test should pin the version mapping through OsCodeForWindowsVersion, covering platform, major, minor and server, and check that the native build still reports 0.